The "max of absolute dx and dy" grid distance is written out by hand in many places: unit sliding, scrolling, auras, adjacency, aim reach and tests. The copies should share one definition so they cannot drift apart, and so the intent reads clearly wherever a king-move step count is meant.

In this file, slide_unit computes the number of steps by taking dx and dy from u->pos to the target and then max(abs(dx), abs(dy)). Each step then moves by the sign of the remaining offset, so the loop count has to be at least the diagonal-counts-as-one distance, or the unit falls short of `to`. The same formula is repeated across the battle code, the UI scroller, benches and tests, and auras even keeps a private `cheb` helper of its own. I'm putting a single inline Chebyshev distance in app/geom.h, next to the other cell geometry, rather than promoting the auras helper. That helper takes units, while most callers only have points.

Here the change simply replaces the two local lines with a call on u->pos and `to`. The file has to include app/geom.h. Behaviour doesn't change, since the formula is the same. The slide tests should still show that non-straight slides end exactly on `to` and that zero-distance slides take no steps.